The unfiltered household list is slow to count. When no filter is applied, the list counts every household outside the recycle bin by reading the whole table, although a narrower index holding exactly those rows already exists. This cost comes on every page view of the default list. The count should be read from that index when the list has only its default condition and no join. Filtered lists and other lists should keep their current count query and results.

Today `count_sql` builds "SELECT COUNT(*)" from either `count_from_` or `from_`, then appends the joins and the where clause. It takes no connection, so it cannot ask `db::index_hint` for a dialect-specific hint. `page_ids` already builds a hinted FROM for the ordered walk inline, using the `Walk` struct's table, alias and index. The simplest approach is to turn that struct into a general "table read through one of its indexes", named `Indexed`, with a `from(conn)` that returns the hinted FROM. The walk then calls that, and a second optional member, `counted_in_`, is set by a new `count_in_index` and gives the count its FROM. Reusing the same helper keeps the hint logic in one place instead of adding a separate string field like `count_from_`.

For `count_sql` to use the hint it has to take `db::Connection&`. That touches `count` and the two measurement helpers that call `count_sql()` directly for raw timings; those need the connection passed through. The precedence I want is `counted_in_` first, then `count_from_`, then `from_`.

The risky part is correctness. The index only holds the rows the default condition keeps, so counting through it is right only when nothing else narrows the list. In `household_source` I capture `where_sql()` right after `h.deleted_at IS NULL` is added. I call `count_in_index("households", "h", "idx_list_order")` only if the where clause is unchanged at the end and `has_join()` is false, so a text, house or group filter falls back to the normal count. The joins are still appended after the hinted FROM, but the guard means there are none. A test should check that the unfiltered count equals the filtered-free total, including with deleted households present. It should also check that any filter leaves the count SQL without the hint.